Strong Crypting cannot restore some characters when the text is decrypted, and today it overwrites the text without warning. Before enciphering, the user should be told how much would be lost and asked to confirm. On "No", the crypt dialog should stay open so another mode can be picked. Separately, when the dialog opens in a mode that takes a key, the cursor should already be in the key field.

Right now Button1Click calls CipherText on the target and then always calls close(), because CipherText returns void and nothing tells the dialog whether the user backed out. CipherText is changing to return a bool. It returns false only when the user declines the Strong loss question; it returns true when it runs, and also when it shows the StringKeySecure length message and stops. The dialog therefore keeps closing in the key-length case as it does now. It should stay open only when the user declined, so they can choose another mode. I'll use an if-with-initializer: it returns early only when a target exists and CipherText gave false. A missing target, meaning the document was closed, still leads to close().

In ShowKeyDialog, after activateWindow, I'll focus edit1_, but only if it is enabled, since disabled modes take no key.

A test should pin down three things: declining the warning leaves the dialog visible and the text unchanged, accepting it closes the dialog, and the key field has focus when it is enabled.